Several test files for the SOAP reader and writer each carry their own copy of the same fixture. Each copy registers the generated catalog types for the suite, unregisters them afterwards, and reads a document into a typed object. Each file also calls the writer directly wherever it serialises an object. The hostile-documents tests are one such file. I want them to use the one shared catalog test setup that the other suites use, so that registration, reading and writing are defined in one place. The tests should still check exactly what they check now.

Right now HostileDocuments is a fixture class of its own. Its SetUpTestSuite calls registerAll and its TearDownTestSuite calls unregisterAll. It has a read<T> template that calls soap::XmlReader().readDocument and casts the released object to T. Round-trip and refusal tests write documents by calling soap::XmlWriter().writeDocument inline. This is the kind of copying I am also removing from the generator, where the schema and WSDL writers each had their own identical escaped function, and from the parser, where the "equals sign then quote" scanning appears twice. In the tests, the shared fixture header should be the single definition.

I make HostileDocuments an alias of CatalogTest rather than a subclass, because this file adds nothing to the fixture. TEST_F keeps using HostileDocuments as the suite name, so test names stay the same. Before I delete the local class, I need to check that CatalogTest really provides the same things: suite-level registerAll and unregisterAll, read<T> with the same signature and ownership behaviour, and a write that returns the writer's string unchanged. The write helper in particular must not catch or wrap exceptions. TheWriterRefusesCharactersXmlCannotCarry expects soap::SoapError to escape for the noncharacters, the control character and the lone surrogate. Registration now runs once per suite that aliases the fixture, so registerAll and unregisterAll probably need to tolerate being repeated across suites in the same binary. I should check that.

No test behaviour should change. The blank-and-nil round trip must still produce the xsi:nil element for ExigeAgendamento and the GerarCIOT false element. Rewriting the received object must still give byte-identical XML. The refusal tests must still throw. The include of the shared fixture header goes at the top, with the existing platform/soap includes left as they are, since other parts of the file still use them.